The switch statements in the binding checks, check_axis and check_button, spread each short case over two or three lines, even where a case is a single return, break or require. This makes them longer and harder to scan than they need to be. Tidy them to the compact one-line-per-case style, without changing what the checks accept or reject.

Both check_axis and check_button switch on the binding's kind. kTvBindNone returns early. A keyboard binding requires known key codes, through b.first and b.second for an axis and through b.code for a button. The remaining known kinds fall through to break, and the default case calls require(false, ...) with a message about a known kind. After the switch, the common checks run: a finite sensitivity for axes, and a zero value for both. Most of these cases hold a single statement split across lines, and that pads the functions. I want to put each short case on the line with its label. For the button keyboard case, the require and the break share that line.

This is layout only. The grouped labels for the mouse and joystick kinds stay stacked and still fall through to one break. In check_button I keep the break under the two commented labels on its own line, because the comments about mouse codes 1..31 and hat directions are worth keeping readable. The messages and the order of the checks must not change. Existing tests of these checks should pass untouched. A useful test still confirms that an unknown kind fails and that kTvBindNone skips the value checks.